The drawing threads split each pass's rows by interleaving: thread c of n paints every row whose index modulo n is c. That makes the fuzz effect sample rows n apart, so the picture changes with the thread count. It also forces awkward edge rules and sets up every command on every thread, even one that touches a single row. I want each thread to own contiguous bands of rows instead. Commands should run only on the threads whose bands they reach, and fuzz should read true neighbouring rows. The palette drawer tests must describe and check this row ownership.

These tests drive each command as one core with a single Execute on a thread record made by DrawerRef::Thread(core, cores, ps, pe). They assume the interleaved rule: a row belongs to core c when y % n == c. That rule shows in the worked example's owner table, where rows 2 to 8 go to cores 2, 3, 0, 1, 2, 3, 0. It also shows in the "painted once" check of y % n against the core, and in the marker fill of the fuzz isolation test. The worst of it is in the fuzz reference Samples. It gathers a core's rows at stride n and samples n rows up or down. It also needs a special top edge and a bottom edge, decided by a computed test row against the view height, so that the first and last rows of a core can find a sample it owns.

Once ownership is by band, a thread paints a run of consecutive rows and can read the row just above or below without touching another thread's work. Fuzz then looks the same as with one thread except at band edges, where a sample that would leave the band takes the pixel's own row. I could keep interleaving and let threads read rows they don't own, but that would race with the thread painting those rows. Bands also let the queue hand a command only to the threads whose rows it covers.

The shared helper header now has a BandRows constant of 3 and an Owns that tests (y / BandRows) % n. It also has a RunCore that runs a command as core c of n once per band of that core, with the band as the thread's rows, inside a pass [ps, pe). Every single Execute in this file becomes RunCore with the same core, count and pass. I use bands of three rows so that short test columns cross many band edges. The real queue's band size is set elsewhere, and its tests lower it to one row.

With four threads, the worked example of seven rows from row 2 becomes core 0 for row 2, core 1 for rows 3 to 5, core 2 for rows 6 to 8, and nothing for rows 0, 1 and 9. Samples becomes a plain loop over rows top to bottom, with top clamped at row 1 and bottom at the view height. It skips rows outside the core's bands and takes y ± 1 by fuzzoffset. For the view's last row it moves the sample one row higher. If the sample falls outside the band or outside rows 0 to ViewHeight + 1, it uses the pixel's own row. The old top and bottom edge logic goes away, and the comment on case 9 no longer talks about strides.

One consequence needs care in the sixteen-thread test. A row can now sample the row above it in the same band, which has already been painted in this run. So the expected value has to be built in painting order over a running copy of the column, not from the untouched "before" picture. The old check of core 1's mended row 17 against row -15 no longer applies.

In its place I test core 1's band, rows 3 to 5, for every fuzz position. It should have three samples. Row 3 looking up and row 5 looking down should take their own rows, and row 3 looking down and row 5 looking up should take row 4. The bounds checks on from (0 to 19) stay, and the sanitizers should still see no read outside the buffer.